Pressing Cancel during a library refresh on the setup page freezes the UI. The message thread sits waiting while the quor-refresh tool is stopped, and a tool that ignores the stop request keeps it waiting through the whole grace period. Cancel should return at once, and the UI should keep answering while the tool is stopped in the background. The refresh should still end with "Refresh cancelled.". When a refresh fails, the user is told to look for details. The tool's own summary, warnings and errors should appear in the log, not be thrown away.

Today the setup page's onCancel calls refresher.stopThread(5000) on the message thread. That blocks until the refresher's thread has sent SIGTERM, waited up to kStopGraceMs and killed the tool, so a tool that traps TERM stalls the UI for the whole grace. The thread already does the stopping on its own once it sees it should exit, and it posts "Refresh cancelled." afterwards. So all the message thread needs to do is raise the flag. I'll add cancel(), which only calls signalThreadShouldExit() and returns at once, and have onCancel call it. Nothing should outlive the run: the refresher still waits out the grace and kills the tool, and destroying the refresher or calling stopThread keeps its blocking behaviour.

emitLine currently ignores every line that is neither progress nor the result. That hides the reason for a failure even though the message says "see the terminal for details". I'll write any non-blank other line to the log as "quor-refresh: <line>". Blank lines are skipped so the log stays clean.

Finding the tool is changing too. The build-tree walk goes away, and findRefreshExe only looks beside the executable. That lookup becomes refreshExeIn(folder) so the folder can be checked on its own. Test binaries don't sit beside the app, so tests set toolOverride from KAVRA_QUOR_REFRESH_TOOL. The test that relied on the build-tree lookup has to be dropped or reworked. Tests should pin down four things: cancel() returns in well under the grace, the TERM-ignoring tool is still alive right after and reaped by the end, the finish arrives no sooner than kStopGraceMs, and the message thread answers probes within a short bound during the cancel. A log-capture test should check that stdout and stderr lines appear with the prefix and blank lines don't.